When the program fails to start, the error appears in a bare system critical box instead of our own message box, so it looks and behaves unlike every other box. It should show as an "Application Error" box with the usual error icon, centred like the others. The new main window also needs to centre itself the same way.

Today the message header offers four kinds: Warning, Error, Information and Confirm. Each kind sets the caption and icon. Our MessageBox centres itself on the primary screen's available area inside its own showEvent. The start-up catch block in main calls QMessageBox::critical directly. That means a start-up failure skips ShowMessage, so it doesn't get our styling or centring, and any responder set with SetMessageResponder never sees it. I'll add an ApplicationError kind. Its caption is "Application Error" and it uses the Critical icon, shared with Error, and main will call ShowMessage with it.

The centring code pulls out naturally into a free CentreOnScreen(QWidget&), which the new MainWindow can also use. It has to run only after the window has its final size, and it should do nothing when there's no primary screen. That lets me forward-declare QWidget in the header. Tests should pin the caption and icon for the new kind, and check that the responder records a start-up failure as "Application Error: …".